When a test series is opened again from the database, or a series has had tests deleted, adding a new unnamed test can give it a default name that another test in the series already has, such as a second "Test 3". Each test should get a name that is not already used in the series.

Today TestSeries::Add fills an empty name with TestTexts::DefaultName(m_nextNumber) and then increments the counter. It never checks that name against the records the series already holds. After Load brings back stored tests named "Test 1" and "Test 3", the counter can point at a number that is already taken. I plan to keep the counter but skip forward while the candidate name matches any held record. I prefer this to working out the counter from the loaded names, because it does not parse names, and it also copes with tests renamed to look like defaults. Names the caller supplies stay as they are, and the key is still created only when it is null.

The test extends the existing series case. It removes a test and checks that RecordsRemoved fires once with one key. It then calls Load with a fresh key and stored tests "Test 1" and "Test 3", and checks that Key() now equals that key and not the old one. Finally it adds another test and expects the name "Test 4" and a non-null key.